The publish tool keeps its own BLAKE2b-512 digest code, hex formatting and file-descriptor wrapper. Other parts of the project carry near-identical copies. The publish code should use the project's shared digest and descriptor facilities, so that the descriptor hash and its printed text come from one implementation and cannot drift apart.

Right now publish::Digest is an array sized crypto_generichash_BYTES_MAX. HexText formats it through sodium_bin2hex, and DigestOf hashes a whole string_view with crypto_generichash. CopyWithDigest streams the copy through a crypto_generichash_state, and the .cpp keeps a private Descriptor class whose close() returns a bool. PrivateCopy and FileRead each define their own descriptor classes too. I'll make Digest an alias of Blake2bDigest from update/Blake2b.h, so CopiedFile and its callers still compile. HexText and DigestOf go away, and call sites switch to Blake2bText and Blake2bOf. All three files move to the shared platform/FileDescriptor.

Two details need care. The shared close() returns an errno value, 0 on success, so the check becomes out.close() != 0. Blake2bText probably returns a QString, so printf needs qPrintable, and the descriptor needs toStdString. A test should pin down that the copied digest and its text still match b2sum's 128 lower-case hex digits, and that the descriptor signature still verifies.